The rack reports a latency to the host, and when Tune has nothing to correct and Saturate's mix is at 0, those modules should act only as a pure delay. Nothing checks that the reported figure matches what actually comes out. That includes the stretches where a module fades in or out, and the point where the latency drops back to zero once everything is at rest. If the two disagree, plug-in delay compensation misaligns tracks. I want a test that pins down sample-exact agreement between the reported latency and the real delay, through toggles and through switching the whole suite off.

Rack::latency() is what the host uses to compensate. With Tune on but amount, shift and formant all at 0, and Saturate on with its mix at 0, the audible result should be the dry signal delayed by exactly that figure. The existing rack tests cover things like the learning modules observing while the host does not engage. None of them compare the rack's output against a resting host at a sample offset. A mismatch during a fade, or a latency that drops before the delayed audio has fully drained, would therefore go unnoticed.

My plan is to run two sk::test::RackHost instances side by side, one with a prepared Rack and one with nullptr, and feed both the same seeded Gaussian noise. Noise makes any off-by-one or smearing show up immediately, where a tone could line up by accident. For this configuration I expect the latency to be 1959 and I assert that up front. The rack is heap-allocated through make_unique, probably because it is large.

The run is 240 blocks of 256 frames. From block 60 to 89 I switch Saturate off, then turn it back on at 90. From block 150 on I set Suite Off so both modules fade out. I call setParameters only on the blocks where something changes, so each fade runs out naturally. Before each block I record rack->latency() for every one of its frames. Inside the host, the output is further delayed by the host limiter's lookahead. So for output index i I take the latency recorded at i minus lookahead, and I expect the sample to equal the plain host's output from that many samples earlier, or zero if that index falls before the start. Frames where the recorded latency is 0 are skipped, since then there is nothing to compare against. I use a tolerance of 1e-6 so floating-point noise passes but any real processing shows.

For edge cases, I check more than 256×150 samples. That guards against the test passing vacuously because latency fell to zero early. It also means most of the run up to Suite Off is actually compared. I additionally require the final recorded latency to be 0, which shows the latency really does drop once both modules are at rest after Suite Off. I add <memory> and <random> to the includes for make_unique and mt19937.

Alongside this, the rack is moving bottom.update() to updateFrequencies() and replacing its per-sample observe loop with a block observe call, and a benchmark is gaining an In The Mix case. Those changes should not alter the delay behaviour. This test would catch it if they did.